For a braced unit, the pull-out force Rb comes out too small. It divides the brace reaction by the square of the anchor count n. With four anchors, each gets a sixteenth of the reaction instead of a quarter. Rb and its report line should split the reaction evenly over the n anchors, the same way the shear stress already does.

Right now pull_out computes Rb = (FH+FD)·HG/(n·n·H). The comment on it says the divisor holds the square of n, and pull_out_lines prints the formula as "/(n^2*H)". That double-counts the anchors. (FH+FD)·HG/H is the reaction at height H, and spreading it over n anchors means dividing by n once. The shear formula next to it, which divides by n·H·A, already does that. So I'll make the divisor n·H, fix the printed formula text to "(n*H)", and rewrite the comment. I'm not adding a special case for n = 1, where both formulas agree; a single division fixes every n at once.

Some knock-on effects need updating. A negative n used to be squared away, but now it gives a negative Rb. A tiny n no longer underflows to a zero divisor. It overflows the pull-out instead. Any values derived from Rb that feed into later results also move, so their expected numbers change. The tests should check that Rb scales as 1/n. With W=1000, HG=100 and H=200, n=1 should give 4900 and n=4 should give 1225. The constant for the report text needs updating too.